Config files saved on Linux are often UTF-8 with no byte-order mark, and they get misread today. Any file without a mark is taken as Windows-1252, so "Promoção" in such a file comes back garbled. A save then rewrites the file in Windows-1252, so the file's encoding changes behind the user's back.

Unmarked files should be read as UTF-8 when their bytes are valid UTF-8 and contain accented characters, and saved back in that same encoding. Plain ASCII and real Windows-1252 files should keep working as they do now.

Right now CodificacaoPelaMarca checks the bytes against the UTF-8, UTF-16 LE and UTF-16 BE marks. If none matches it returns TCodificacao::Ansi. TLinhasCarregadas decodes with that encoding when no encoding is requested, and the writer keeps it for the save. So "no mark" and "Windows-1252" mean the same thing. A UTF-8 file from a Linux editor is decoded byte by byte as 1252, and it is written back as 1252. The file's encoding changes on save.

The library already has one rule for unmarked bytes: CodePage::DeArquivo reads valid UTF-8 as UTF-8, else as 1252. Exposing that rule as CodePage::SemMarcaEmUtf8 keeps reading and writing in agreement, instead of writing a second heuristic here. Guessing well is not enough, though, because the save must remember the result. So I need a distinct encoding value, Utf8SemMarca. Reusing Utf8 would be wrong: that value writes the EF BB BF mark, and the file would still change on save. MarcaDaCodificacao returns an empty mark for Utf8SemMarca, just as for Ansi.

I am splitting the decision in two. CodificacaoMarcada returns an optional and yields nothing when there is no mark. CodificacaoSemMarca picks between Utf8SemMarca and Ansi. CodificacaoPelaMarca combines them. Callers that only care about the mark, probably the log reader, can then stop treating "no mark" as Ansi. Plain ASCII is valid UTF-8 but stays Ansi, because it has no byte above 127. That matters for Windows programs reading the file with their code page: text appended later must be in 1252 for them.

Anything that switches over TCodificacao needs the new case. The encoder also needs a converter for Utf8SemMarca, and that still needs a look. The header comments must state the rule and the round trip.

The test should cover three cases. An LF-ended UTF-8 file reads as "Promoção" and, after a write with "€", stays UTF-8 without a mark. A 1252 file stays 1252. An ASCII file gains new text in 1252.